The test-support model builders only produce small toy colour models. Benchmarks built on them therefore measure classification against models far smaller than a trained one. That makes the timings unrepresentative. I want a way to build a synthetic model of roughly trained size for benchmarks. The number of components and the number of basis vectors per class should be configurable. The model should be reproducible from a seed. Every feature should carry a nonzero scale.

Today MakeStainLikeModel gives each class a few prototype basis vectors with sigmoid parameters tuned so the classes split H&E samples sensibly. Only part of the feature vector has a nonzero scale. A benchmark on that model mostly measures overhead, not the kernel sums a real model spends its time on. I want to start from the stain-like model, so the classes keep a plausible layout. For each class, I rebuild its function with `basisPerClass` vectors. Each one is a copy of the class's prototype, taken round-robin via `r % nr()`, plus Gaussian jitter from a seeded mt19937. Weights are also jittered around 1.0.

The feature length is `dims + 3`. I give the first `dims` features a scale of 4.0 and the last three 1/25, so nothing is zeroed out. I think this is cheaper and more honest than inventing random classes from scratch, which would lose the realistic decision geometry. gamma, bias and the sigmoid values are fixed, so only the seed varies the output. I also need to declare the function with defaults in the header, which probably needs <cstdint>. I include <random> in this file. A test should check basis count per class, vector length, and that the same seed gives identical models.